Legalization is slow on large designs because of work it never uses. Every single-iteration chain move it runs computes placement statistics over the whole design before and after the move. When a placement is already legal, the row step also runs the full row placement with its own statistics. The legalization already counts what it needs itself. I want these steps to stop paying for whole-design statistics. Final positions must stay the same, and the bins and net boxes must still match the final positions when legalization finishes.

Today `placeRows` checks `illegalCells` first. If nothing is illegal, it calls `runner.runInstead` to run the row placement step `lp.step(0)` in place of the counted step. Otherwise it calls `lpWhereSolvable` to solve the displacement LP pair by pair. `chainMove` always calls `move.run()` on the `GlobalMoveChain`. As I understand it, `run()` wraps each iteration in placement statistics over every cell. The legalization calls both functions many times, so this overhead repeats across the whole design.

A legal placement is a solution of the displacement LP: every cell sits where it stands, in row order, within its bounds. Running the LP pair by pair therefore gives what the row placement would give, without its statistics. So I can drop the legal-case branch and always call `lpWhereSolvable`. That leaves `runInstead` unused, so I remove it and its declaration, and the "step k/N instead" log line goes with it.

The LP writes positions only. The bins and net boxes catch up at the next chain move's set-up. For the case where no chain move follows, `end()` has to call `setBinDemand` and `setNetBbox` itself, which means it can no longer be const.

For the chain move, I only bypass `run()` in the case I can reason about: `numIter == 1` at MEDIUM effort. At that effort every chain is kept regardless of the reported wirelength, so the skipped statistics cannot change any decision. There I do one iteration by hand with `set(true)`, `runKernel()` and `set(false)`, which covers set-up, chains and clean-up, and I print how many cells moved. Any other iteration count or effort still goes through `run()` unchanged. Rewriting `run()` itself is not an option, because other callers probably rely on its statistics.

A test should check several things. Legalizing an already legal placement must leave positions unchanged. A mixed placement must end with the same positions as before this work. After `end()`, bin demand and net boxes must match the final positions. A chain move with other parameters must still take the full `run()` path.